Preset parameter values drift. Loading a preset and saving it again can change the last digit of a value, and every further load and save can change it again, so a preset stored twice is not the same text. Values written as the shortest text of a double should read back as exactly that double. Oddly formed words in files must still read as they do today.

Today ReadValues turns each word of "Parameters" into a double with KUAtof, and "*" stands for a value left out. The writer stores the shortest text of each double, which is enough to reproduce the double only if it is parsed with correct rounding. KUAtof probably does not round correctly, so a value such as 1.4142135623730951 can come back one ulp away, and the next save then writes a different text. Replacing KUAtof everywhere would change how texts that no writer makes are read. So I will use std::from_chars only on words made of digits, ".", "e", "E", "+" and "-", and only when it consumes the whole word. Because from_chars rejects a leading "+", I skip one. Anything else goes to KUAtof as before.

The edge cases are "1e999", where from_chars reports out of range and the word falls back to KUAtof, and denormals and the extremes of the double range. The file also needs <charconv>. A test should write a set of doubles with to_chars, read them through ReadFactoryPresets and require exact equality. It should also check that "+2", "1.5x", "abc" and "1e999" give what KUAtof gives.